The setup script's numbered lists (readme lines, copy entries, delete patterns, folder logs) are each read with their section names and count keys typed out by hand at every use. One typo would silently empty a list. The readme pages should read their list from the same single description the other lists use.

Right now ShowPages reads its line count with the literals "Readme" and "No", clamps it to between 0 and kMaxPageLines, and then reads each numbered key from "Readme". The uninstall and copy code is moving to shared KeyList descriptors such as kDelPatterns, kCopiedFileLog and kCopyFileEntries. This reader is now one of the places still spelling its list by hand. I want it to take the section and the count key from kReadmeLines. That descriptor must name exactly "Readme" and "No", or existing scripts lose their pages.

I am keeping the explicit loop rather than moving it to ForEachListedValue, as the folder and pattern readers do. The readme must keep empty lines, because the count decides how many lines there are, and the walker probably skips empty values. The loop still starts at key 0 and still clamps. A test should load a script whose readme includes blank lines and check that they are kept in order. It should also check that a count above kMaxPageLines is clamped and that a missing count gives no lines.